A cookie deleted the usual way, with "Max-Age=0" (often alongside a past Expires, as PHP's setcookie does), can still be sent back by the very next request. Today a count of zero means "expires now", and "now" only counts as expired once the millisecond clock has moved on. On a fast connection, such as loopback, the next request often falls in the same millisecond and carries the deleted cookie. A Max-Age or numeric Expires of zero, including "+0", should delete the cookie at once, no matter what the clock shows. Tests should pin this down.

Numeric Expires and Max-Age values go through ExpiryAfterSeconds(now, seconds). Today only a strictly negative count gives the long-ago date, year 1, month 1, day 1. Zero falls through to now plus zero seconds, so the cookie's expiry equals its creation time. Whether the cookie counts as expired then depends on comparing the expiry with the current clock. A moment equal to the expiry is not yet past it, so the cookie stays live until the millisecond ticks over. The existing deletion test shows this: it sleeps for a few milliseconds before checking what is sent. The test comment even says a cookie that expires at the moment of parsing "may be listed".

Servers use Max-Age=0 as the standard way to delete a cookie, so this window is a real bug rather than an oddity. I could make the expiry check inclusive, treating expiry less than or equal to now as expired. That would change the meaning of every expiry, including ones from dates, and still wouldn't remove the cookie at parse time in a clean way. The narrower fix is to change the condition in ExpiryAfterSeconds from seconds < 0 to seconds <= 0, so zero maps to the same long-ago date as negatives. The cookie is then expired the moment it is parsed. The usual deletion path probably refuses it and drops the stored one, and that likely needs a look. I'll rewrite the function's comment to explain why zero belongs with the negatives.

Edge cases. "+0" should parse to zero and take the same path. The most negative 64-bit value must stay long-ago with no overflow. Positive counts such as 1 and a year's worth of seconds must keep giving now plus that count. Max-Age=0 followed by a later Expires must still let Max-Age win, giving long ago. A numeric Expires=0 goes through the same helper, so it changes too.

In the expiry test table, MaxAgeZero moves from SecondsFromNow to LongAgo. I'll add the +0 case, the most-negative case, Max-Age=0 ahead of a 2100 Expires, Expires=0, and positive cases of 1 and 31536000. For the long-ago branch, I'll assert IsExpiredAt(CreatedAt()), so "expired at parse" holds regardless of the wall clock. For the seconds-from-now branch, the boundary gets pinned with IsExpiredAt: false at creation, false at the expiry itself, true one millisecond later. This documents that the comparison stays strict, and that zero is handled by the mapping, not by the check.

In the deletion test, I'll drop the sleep and its chrono include. The test will check the listed cookies and the count right after Receive, then send a request straight away. I'll add deletion cases for Max-Age=0 with a past Expires and for Expires=0.

Finally, an end-to-end HTTP client test against a loopback peer. It runs many rounds of setting sid and then deleting it the PHP way. It asserts that each setting reply's cookie is sent on the following request, and that no request after a deletion carries a Cookie header. At the end the cookie collection must be empty. Many rounds make it likely that some requests land in the same millisecond, so the old behaviour would reliably fail.